The CLI's info command reaches through the backup storage into its internal container engine to read header fields, slot details, bank counts, blockstore counts and the work folder. The same engine reach-through shows up in the opening report code and the real-container tests. Any rework of the engine's internals therefore breaks callers that should not care how the storage is built. The info command should read everything it shows from the backup storage itself. Its text and JSON output must stay exactly as they are today, field for field, so scripts that parse the JSON keep working.

Today the blockstore count helper, infoJson and printInfo each begin by taking a const ContainerEngine reference from session.Storage().Engine(). From that reference they read the format version, snapshot format, header block size and its plausibility, cluster align, effective block size, the two encryption flags, the slot pair and its choice, the slot checksum and result, slot container size, bank capacity, root folder page and bank, blockstore ref, bank count, blockstore count and work folder. A few values already come straight from the storage: GetContainerSize, CountBlocksPastEnd and, in the real-container tests, GetBlockstoreCount. So the storage already exposes part of this surface, and the engine is reached only for the rest.

That split is what I want to end. The storage is the object callers hold, so it should answer these questions itself. The engine is being broken up; a new container model now reads the header and keeps those fields. If the CLI keeps calling Engine(), every step of that restructuring has to drag this code along with it. Moving every caller to the storage's accessors lets Engine() go private or disappear later. The opening report and the tests move the same way, so the accessor set on BackupStorage has to cover the union of what all of them need. That means adding GetKeyedRecords, GetCryptoStoreRootPage, GetBankTable and GetBlockstoreSlotCount, plus the walk-capped and cache-failed flags. I still need to check that each one is const, because the CLI holds a const reference.

One alternative would be to keep handing out an engine-like view with a new name. That only moves the coupling somewhere else, so I rule it out. Another would be to move printing onto the storage, which mixes presentation into the storage. Named const getters are the narrowest choice, and they match the existing Get* style on BackupStorage.

The root folder needs care. The engine had RootFolderPage() and RootFolderBank(), which went straight into PageRefText's aggregate. The storage's GetRootPage probably returns a wider type, so I cast it with uint32_t(...) to keep the brace initialisation from narrowing. I should confirm that the page value can never exceed 32 bits, or else the cast hides a truncation; the old engine value fed the same field, so it probably fits. The work folder accessor is GetWorkFolderPath, and it has to return the same string as WorkFolder() did, or the text and JSON output shift. The metadata-encrypted branch must still avoid touching blockstore data: blockstoreCountText keeps checking MetadataEncrypted before it calls GetBlockstoreCount, and printInfo keeps the same guard before computing compression.

All the JSON keys and text labels stay as they are. Only the source of each value changes, which keeps scripts that parse the output working. The reportBlockstoreTrouble, reportLayoutDoubts, reportSlotChoice and reportHeaderDoubts helpers switch their parameter to BackupStorage, so their callers need to pass the storage instead. The test helper expectClearWithCrc32c takes the storage too.

For tests, the real-container fixture should keep pinning the same numbers through the storage: format 13, snapshot format 9, bank capacity 32512, slot checksum result 0, 2 banks, 13 blockstore records and 13 from the slot, slot 1 at offset 0x81000, both slot versions at 20, and current slot 0. A golden comparison of the info JSON and text against a known container would catch any getter that quietly returns something different from the engine value it replaces. An encrypted-metadata case should show the "not read" text for both the blockstore count and compression.